The API client is one large class that every feature reaches into for every endpoint. Parked carts, tills, administration and the server tests all include the same header and call member functions on the client. Each endpoint area should be usable on its own, so that a feature depends only on the calls it makes. A change to, say, sale requests should then not touch code that only deals with suspended carts. The parked-carts feature should lose its dependency on the whole client and keep exactly its current behaviour: listing, suspending, reading and discarding parked carts.

Today the parked-carts feature includes the full client header and calls four members through controller_.requireApi(): getSuspendedCarts, suspendCart, getSuspendedCart and discardSuspendedCart. The problem is breadth, not behaviour. Every feature compiles against the whole client surface, so the header is a bottleneck. The till feature, administration feature and server tests are all being moved onto per-area groupings, such as ApiSession, ApiSales and ApiAdministration. This file has to follow or it keeps the old dependency alive.

I am using free functions grouped by area that take the client by reference, such as ApiSuspendedCarts::getSuspendedCarts(*controller_.requireApi(), registerId). I am not using smaller classes wrapping the client, and not keeping the members and just splitting the header. Free functions mean the client only keeps transport state like the access token. Callers pass what they already hold, and the tests read the same way. requireApi() probably returns a shared pointer, so dereferencing it at the call site is fine. The pointer lives for the duration of the full expression that starts the call. I should still check that each function keeps what it needs across its own suspension points rather than relying on the caller's temporary. loadTillState already holds its ApiClientPtr by value, which is fine.

The behaviour around each call has to stay the same. In suspendSteps the try/catch still settles parking_ with changeOutcomeOf before rethrowing. In restoreSteps a failed read is still rethrown as reaching(RequestReach::BeforeSending), which depends on the new function still throwing ApiException. The delete failure after fillCart is still captured into deleteFailure for parkedCopyMayRemainText, and discardSteps still reloads through reloadAfterChange. The include changes to the suspended-carts header only. I need to confirm this file still gets ApiException and the model types through other includes, because administration_feature had to add core/api_exception.h explicitly.

The till feature also calls getSuspendedCarts and needs the same header. The client's old members should go once nothing calls them. Tests should confirm that the suspended-carts round trip still works: suspend, list, fetch the detail, discard, and the list is then empty. They should also confirm that a restore whose read fails is still treated as before sending.